Several files in the base, engine and gfx code each carry their own private helpers for reading and writing 32-bit little-endian integers: ReadLe32/WriteLe32 in the memo block code, Le32/PutLe32 in the archive code, Put32/Get32 in song header serialization, and similar ones used by the bitmap codecs. They do the same job under different names and signatures, so each copy can drift and a byte-order fix has to be made in several places. I want all of these files to use one shared helper for little-endian loads and stores, with no change to the bytes written or read.

Right now the memo block file defines two helpers in its anonymous namespace. ReadLe32 assembles a uint32 from four bytes, least significant first. WriteLe32 splits a uint32 into four bytes in the same order. PackMemory uses WriteLe32 to stamp the total block size at offset 4 and the unpacked size at offset 8, right after the four-byte "MEMO" magic. UnpackMemory, PackedMemorySize and UnpackedMemorySize read those same two fields with ReadLe32. The archive writer, the song header serializer and the bitmap codecs each keep their own copy of the same logic, and their names and signatures differ: some take a pointer, and Put32/Get32 take a vector or span plus an offset.

I'm moving all of this into a shared byte-order header and calling it as LoadLe<32> and StoreLe<32>. The width is a template parameter, so the same names can later cover 16- or 64-bit fields and won't pile up as one named function per width. I'll keep the raw-pointer form for these helpers. Most call sites already hold a pointer plus an offset. The song header code, which used to index into a vector through Put32, will pass out.data() plus the field offset instead. That indexing did no bounds checks either, since vector's operator[] is unchecked. The buffers there are sized to kSongHeaderBytes and the offsets are constants, so this should be fine, but it's worth a check.

In this file the change is mechanical. I drop the two local functions, include the new header, and swap each call in place. The semantics have to match exactly: load from four bytes, least significant first, producing a uint32, and store by truncating shifts. The validation logic in UnpackMemory doesn't change. That covers the total < kMemoHeaderSize and total > block.size() checks and the kMaxRatio bound, and it all still runs on the loaded values. HasMagic still guards every read, so nothing loads past the 12-byte header. Because the file sits in namespace tamboro::base, the unqualified LoadLe/StoreLe resolve there. The engine and gfx files need the base:: qualifier.

For tests, I want round-trip checks on the shared helpers with values that have distinct bytes and with the high bit set, plus a check that StoreLe<32> writes exactly four bytes in little-endian order. For the memo block, a packed buffer should still start with "MEMO" followed by little-endian sizes matching what the old helpers produced. UnpackMemory should still reject a header whose total exceeds the block size. Existing archive and song header fixtures should still compare byte-identical.